The words module's source no longer matches the project's formatting style. Namespace openings keep the brace on the same line, and struct openings put the brace on its own line. Several statements run past the line-length limit, for example long SQL string literals, ternary expressions and function signatures. Trailing comments and table-like initializer lists are not aligned. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. Bring the words sources and headers in line with the project style. Behaviour must stay exactly as it is.

The word-loading file opens its namespaces as `namespace hoshi::words {` and `namespace {`, with the brace on the same line. The project style puts a namespace's opening brace on the next line. The same pattern appears across the sibling files in this module, in the drill-mode headers, the answer-checking code and the progress/store code. Structs like `AnswerDecision`, `LoadOutcome` and `OpeningMode` do the opposite: their brace sits on its own line, where the style wants it attached. So the module follows neither convention consistently. The fix is whitespace only, and I want no token to change.

In `freshLoad`, the `Statement insert(...)` call with its multi-line SQL literal runs past the column limit. The `hanZi` and `ciYi` ternaries are also too wide, because each keeps `source.fieldIsNull(...)` on the declaration line. The `jiaMing` ternary already uses the wrapped form: initializer on the next line, `?` and `:` indented below it. So I match `hanZi` and `ciYi` to it rather than invent a third layout. For the insert I break after the opening parenthesis and put `db` and the literal on a continuation line. The concatenated string pieces stay split exactly where they are, so the SQL text is byte-identical. The `dataFields()` initializer is laid out as a three-by-three grid. Its columns don't line up because `QStringLiteral("SoundCode")` is the widest entry in the middle column, so I pad the other middle-column entries to align with it. The field order stays untouched, since it probably matters to whatever consumes the list.

I could hand-edit only the worst lines. But the other files in the module have the same problems: the `answerMatches` call, the `saveOnClose` signature, `countQuestion`'s long string concatenation, and the trailing comments in the struct members. I'd rather reformat the whole module in one pass, so it lands as a single style-only change and later diffs stay clean. The forward declaration `namespace hoshi { class SoundPlay; }` gets the same brace treatment.

The risk is changing string literals or reordering anything. Breaking a line inside an adjacent-literal concatenation is harmless, but adding or dropping a space inside a literal would change the SQL or the user-facing Chinese prompt. I'll check that `countQuestion` still yields the same text, and that the `:full`… `:code` placeholders and the `'0'` default in the insert are unchanged. Moving trailing comments must not detach them from their members.

No new behavioural test is needed. The existing word-loading and answer-checking tests should pass unchanged, and a build confirms nothing broke. The most useful check is that running the formatter again over these files produces no further changes, which confirms they are now stable under the project style.